While one daemon hands over to the next, both processes write to the same bounded log file. If both find it full at about the same moment, both can rotate it, and the second rotation replaces the file the first one just moved aside. Every line in that file is then lost. The log should be rotated only once in this case, and no line from either process should go missing. The rotated file and the fresh one together should hold every line each writer logged, whole, with nothing torn or foreign. A test should check this across repeated trials.

Today `rotate` guards against a sharing process only after the fact. It lstats the log's path and compares its device and inode with the file on descriptor 2. If they differ, someone else has already rotated, and it only takes up the fresh file. Between that check and the rename there is a window. Two processes can both see the path still naming the old file, and both rename it to the previous name. The second rename then overwrites the first one's rotated file, which by then holds the other writer's recent lines. The check cannot close that window alone, so the check and the rename have to happen under mutual exclusion.

I'll take an exclusive `flock` on a close-on-exec duplicate of descriptor 2 before the lstat, and release it through a small guard when `rotate` returns. Both processes hold the same inode on descriptor 2 until one of them rotates, so the lock on the log itself serialises them without any extra lock file in the directory. The second process then gets the lock, sees the path no longer names its file, and simply adopts the fresh one. I won't block indefinitely, because the thread that logs must never hang on some unrelated holder of a lock on the log. I'll try `LOCK_NB` up to `lock_tries` times with `lock_retry_us` between attempts, then go ahead without the lock. If the dup fails, the loop is skipped and no unlock is attempted. This needs `sys/file.h`.

The test runs two `StepChild` writers on one state directory for 30 trials. Each sets up logging with a 160 KiB limit and then writes 2000 numbered lines concurrently, so that together they exceed one limit but stay under two. It has to check that neither daemon.log.1 nor daemon.log has torn or foreign lines, and that each writer's full set of line numbers appears across the two files. The second child holds copies of the first one's pipes, so it must be finished first.